The date, number and text-conversion helpers sit under the "host" platform area, though they only convert text and have nothing to do with the host. Callers such as the accounting-period checks reach them through that misleading name. Separately, each file that binds an integer id into a query does its own widening to a 64-bit value, and some keep a private copy of the same little helper. I want the text helpers filed under a text-focused area, and one shared way to bind an id. Period-closing behaviour must not change.

Today `GetAccountRange` and `PeriodClosed` normalise every date through `host::TextToDate`, pulled in from the host header. The first turns the account set's first start date and last end date into text. The second normalises the date being judged. If that comes back empty, it returns `kPeriodOpen`. Otherwise it compares "yyyy-mm-dd" strings against the account range, the calendar's first open date, the period's close mark and the module's own state. The final module lookup binds `lngModuleID` by building a `db::Value` around a `static_cast<std::int64_t>`. The step comments are numbered 1 to 7, and one reads "2.-3.".

The need is mostly structural. These date helpers are plain text conversions, so filing them under "host" misleads anyone looking for them. I'm moving the header into the text area and the functions into the `text` namespace. That means every caller follows, including the number-format and text-convert users in the ask-price code. The inline widening cast for ids is repeated across the codebase. Some files also carry their own anonymous-namespace `Id` helper doing exactly the same thing. A single helper at the database layer removes those copies, and the module query here uses it too.

I could leave a namespace alias so `host::` keeps compiling for a while. I'd rather not: it keeps two names for one thing, and the compiler already finds every call site that needs updating. I also don't want a local `Id` kept in this file. Repeated local copies are exactly the problem. The long-to-int64 conversion belongs next to `db::Value`, where every query binding can see it.

Behaviour has to stay identical. The empty-date early return must survive. The comparisons `d < start` and `d > end` must keep their direction, and so must the guards for empty bounds. The check `firstOpen > d` marks the period shut only when the first open date is non-empty. Every lookup step before the module query stays wrapped in `shell::IgnoreFailure`, so a failing lookup still skips that step rather than deciding the result. The module query text and its `$1` placeholder stay the same; only the way the id value is built changes. I'm dropping the step numbers from the comments. They already drifted, as "2.-3." shows, and any new step would mean renumbering. The comments still say what each step checks.

What else needs a look: every remaining include of the old host text headers and every `host::` qualifier on these helpers. The build will flag the ones I miss. A test should pin down the period decisions themselves. An unparseable date should give `kPeriodOpen`. Dates before and after the account range should give `kBeforeAccountSet` and `kAfterAccountSet`. A date before the first open date should be shut. A module status of 0 or 2 should be shut. Each should give the same result as it does now, which confirms the renamed helper and the shared id binding are drop-in replacements.